With a relation whose coefficient ring is not a field, normalising a rational expression can stop the whole statement with error 271. This happens whenever the gcd of numerator and denominator cannot be proved, for example when neither operand is a unit or the relations are not square-free. Cancelling a fraction does not need the true gcd, though: any factor that divides both sides leaves the value unchanged. Fraction simplification should go ahead in these cases and cancel what it can. An explicit gcd request should still refuse as it does today.

Today `nonfield_gcd` finds the relation without a field, the band of relation levels at the inside and the free levels above it, and then works in one of three ways. With no free level it needs one operand to be a unit. With several free levels it needs `relations_square_free` and uses `multi_gcd`. With one free level it runs `euclid`. Any of these can end in `refuse`, which prints error 271 and abandons the statement. The common integer content is multiplied in separately in each branch. In the single-variable branch that happens before `add_pad`. It does not matter to the caller why the gcd was wanted, so a fraction that is only being tidied fails as hard as an explicit gcd.

I first split the code into parts. `shape_of` takes any list of operands and returns the relation name, band, free levels and whether a relation lies outside the band. `applies` holds the early checks and now also rejects `top < 1`. `proved_gcd` is the old algorithm, with the content multiplication done once at the end. For the euclid branch that now comes after the padding, which I expect to give the same value, but a test should confirm it. Splitting it this way lets a second entry point reuse the shape logic with a fixed level of 1.

For the fallback I need refusal to be catchable. I considered passing a flag down through `invert`, `multi_gcd` and `euclid`, but refusals come from deep inside those routines. So instead `refuse` throws `NoProof` while a `RefusalEscape` counter is positive, and it prints nothing in that case. `nonfield_gcd` turns this on only when `nonfield_any_common_factor` is above zero. The fraction-cancelling callers raise that counter through an `AnyCommonFactor` guard. Those callers still need a look so that the guard wraps only cancellation and never an explicit gcd. When the proof fails, I compute the plain gcd of the representatives. I detach every non-field relation and its binomial, set `modout_above_field` to 0, and call `polygcd`. A factor that divides the representatives also divides them modulo the relations, so the value is kept. A scope object restores the relations and `modout_above_field` in its destructor. If `polygcd` itself abandons the statement rather than unwinding, that restore is probably skipped. I need to check how abandonment leaves the stack. `Running inside` stays held around the whole thing, so the fallback does not re-enter this module.

Once the caller has a factor, it still has to divide it out modulo the relations, because ordinary division may not be exact there. So I expose `exact_div` from the ring code and add `nonfield_cancel`. It returns false, leaving the slots untouched, when the module does not apply, when g is a number, or when a relation lies outside the band. It also returns false when either division fails. `exact_div` gives a with g·a = su·u and b with g·b = sv·v. To keep a/b equal to u/v, I multiply a by sv and b by su. Either scale may be null, and each is freed only when set.

There are some edge cases. The case with no free levels now returns 1 times the content, the same as before. An outside-band relation under the escape now falls back instead of printing an error. Nested escapes work because both guards are counters. On the plain path the result is not normalised the way `proved_gcd` normalises it, and callers must accept that.

Tests should cover these points. A fraction over a non-square-free or non-unit relation should simplify without error 271, and its value should stay equal modulo the relations. An explicit gcd on the same operands should still report 271, and only once. The cancellation scaling should be checked against relations where `exact_div` returns a scale that is not 1. The relations should be restored after the fallback, and `modout_above_field` too.